The end-to-end run's verdict on each channel (clean, glitchy or bad) decides whether a CI machine passes or fails. Today that logic lives inline in the run's `Judge` function and no test covers it. It should become reusable measurement code with unit tests for steady, gapped, off-frequency, off-level and silent tones.

Right now `Judge` does everything itself. It calls `FindCleanStretch` with the full clean length, and if that finds nothing it retries with the `minCleanSeconds` length, at half the expected amplitude either time. It then estimates the tone on the stretch it found, or on the whole judged span if there is none. A channel counts as right when a stretch was found and the tone is within 2000 ppm and 1 dB. It is glitchy when only the shorter stretch held. The `Verdict` enum is local to that tool, so none of this can be tested without a device.

I'll move this into the measure library as `JudgeTone`, declared beside `FindCleanStretch`. It returns the verdict, the start and length of the stretch, and the tone estimate, so `Judge` can still print ppm and level. The enum moves along as `ToneVerdict` and keeps its best-first order, because the run takes the worst verdict over all sinks and channels. The run tool then swaps `Verdict` for `ToneVerdict` and drops its `FindCleanStretch` import. When no stretch exists, the tone still has to be estimated on all samples so there is something to print. The tests should cover the boundaries: a gap every 1.2 s is glitchy, a gap every 0.3 s is bad, and a 1000 Hz tone, a -8 dBFS tone and silence are all bad.